Uploading a goods catalogue can only add new items today. If a row's barcode already belongs to an item in the database, the upload does not touch that item: it creates another one and makes it a fresh barcode. A row that matches its item exactly is still loaded as new. The file's price column cannot be loaded at all. The upload should update the item that holds the barcode and load prices both for new and for updated items. It should report rows that change nothing as unchanged. It should also offer a dry review that shows each row's outcome without writing anything.

Both writers only insert at present. PerRowWriter sends WriteGoodsRow for each writable row, and BatchWriter sends the same work in blocks built by writeGoodsRows. The statement draws an identifier. When the offered barcode is already in TGOODS, it sets MADE and builds a new EAN-13, so a row whose item already exists turns into a duplicate under another barcode. RowOutcome can say loaded, not loaded or unconfirmed, but it cannot say "updated". No price reaches FPRICE.

The plan for each row is probably worked out while the file is read, against the holders of the file's barcodes. Each GoodsRow carries an action of Insert, Update or Unchanged, and for updates an UpdateValues whose optionals mark the fields the file actually changes. The writer has to follow that plan. For an update I build the parameters of sql::updateGoodsRow in this order: barcode, field mask, then one value per field, null where the mask bit is clear. The group needs care. A given group of 0 means "no parent", so it sets the Group bit and passes null. Price goes through priceOrNull and priceParam, so it reaches the NUMERIC(15,4) parameter as decimal text already rounded to four places, and it is null when the row has no price. The insert statements take this value too, which adds a PRICE parameter to the single row and makes nine per-row parameters in the block.

In the per-row writer an update gets the same handling as an insert: one statement, then commitRetaining. When the connection is lost or the operator cancels during the commit, the row is reported as Unconfirmed with updated set, because only the server knows whether it took. No identifier is drawn, so the outcome carries id 0. The update returns how many items hold the barcode. Any count other than one means another client changed the goods after the upload read them, so the row is not loaded. The message says either that the barcode is gone or how many items now hold it. Unchanged rows return an Unchanged outcome at once and never touch the server.

In the batch writer I keep updates apart from inserts and send them in their own blocks after the inserts, within the same transaction. An item this batch inserts may be the one a later row updates. An update never changes a barcode, so no insert depends on an update. Each result row gives the index, the holder count and a failed flag. A failed row is sent again alone through singleUpdate_ to get the server's text, and a fatal fault is rethrown. Update outcomes start as Unconfirmed with updated set, so a failed commit already marks them correctly. The failure loop must skip Unchanged rows just as it skips NotLoaded ones. Unchanged and update rows do not join the writable list, so the skip count for drawn identifiers carries past them.

For the review I use a separate writer with no database at all, not a flag inside the real writers. Each row gets the outcome its plan foresees. An insert keeps the barcodeMade that the plan predicted, an update is reported as loaded and updated, and an unchanged row as Unchanged. Adding the extra bool to RowOutcome means every brace initialiser that builds one must gain the field, including notLoaded and refused.

Tests should pin down the following. The update mask and null placement should come out right for each optional field, including a given group of 0. Holder counts of 0 and 2 should give their two messages. A batch that inserts an item and then updates it by the same barcode should succeed. A failed commit should leave updates Unconfirmed and updated while Unchanged rows stay untouched. Prices should round to four places and be null when absent. The review writer should issue no statements at all.